On the car information screen and on the car check before a violation query, choosing a query area that needs no frame number and then one that does can leave the frame field empty. The query then goes out without the number the car already has, and the old area's hint can stay under the field. Whenever an area asks for a number, its field should be filled from the car's stored number. "违章查询" should also behave exactly the same on both screens.

Today `ruleChange` often returns an empty `FieldChange`, which keeps whatever the field shows. That happens for rule "100" on the frame number when the stored number is whole, for a count rule when the stored length equals the count, and for the check's empty rule with a whole frame number. After an area with rule "0", the field is cleared, and on the car check it is also read-only. Switching to an area that needs the number then keeps that empty field, so the query is sent without it. I want every rule that needs a number to show `stored`, whatever the field held before. For count rules, the "后N位" hint should be set in every case, not only when the number is short. A count of 0 from an empty or non-numeric rule should keep the field only when nothing is stored. `applyOwnRules` should also clear both placeholders before showing the stored numbers, so an earlier area's hint does not stay. I'll state the fill-from-stored promise in the header comment on `ruleChange`.

`JTCarInfoVC::queryViolations` and `JTChangeCarAreaVC::queryViolations` contain the same code. It shows the refusal with `HUD::showError`, builds `queryCar`, follows `PKScreenLinks::carViolations`, sets the back item and pushes. Rather than fix and keep two copies, I'll move this into the form as one call that takes the screen as a `platform::ViewController`. That means including ViewController.h here. Each screen then only checks `model_`. The back item can probably no longer come from the screen's own `backItem()`, so the form will likely set it through PKBackItem; I still need to confirm that matches what the screens did. Tests should pin down these cases: choosing a "0" frame area and then a "100" or count area refills the stored number, the hint is cleared and then reset correctly, and both screens refuse or push the same violation list.